When the desktop program gets SIGTERM while an import is running in the import dialog, we have no test proving the import stops the way it does on Cancel. Today only the Cancel button path is covered: progress shows, Cancel is clicked, and the dialog stays open with Import re-enabled and nothing left in the game folder. A termination signal should behave the same way: the running import ends, no partial or temporary file stays behind, and the program can record which signal arrived. We want that covered so shutdown during an import never corrupts a user's game directory.

Right now cancelStopsAndLeavesNothing writes a long tone to long.wav and opens frmImport on it. It queues a zero-delay callback, then clicks btnImport. The callback checks that prgImport is visible and btnImport is disabled, then clicks btnCancel. After the click returns, the test checks that the dialog is still visible, that Import is enabled again, and that the directory entries match the snapshot taken before the import, so no LONG.SND and no temporary file are left. This covers the user's cancel path only. The program's signal handling, which probably goes through SignalQuit and closes open dialogs on SIGTERM, is never exercised against a running import.

I want the same scenario driven by a real signal rather than a second near-copy test. A data-driven row fits best: a bySignal column with a "Cancel" row and a "SIGTERM" row. Everything else stays shared, including the progress check, the enabled check and the directory comparison. In the SIGTERM row I call SignalQuit::Install first, and the callback raises SIGTERM with ::raise instead of clicking. That needs the csignal header and SignalQuit.h. I also want the test to say which path actually ran, so I compare SignalQuit::Received() with SIGTERM in the signal row and with 0 in the Cancel row.

The ordering is an edge case. Once the handler has handled a signal it ends the event loops the way the program's quit does, so it probably leaves state behind that later tests in the same run would hit. I move this test to the end of the private slots and add a comment saying why it must stay last. The _data slot goes right before its test there. I also assume the Cancel row runs first, so Received() is still 0 when that row checks it.

What the test pins down is that both the button and the signal stop a running import without leaving anything behind. One thing in the signal row I still need to look at: the dialog is expected to remain visible after the signal path. I should check that this really matches how SignalQuit shuts down the import's inner loop, and doesn't close the dialog too.